Reading or overwriting a file in a shared folder fails at once when another party holds a lease on it, such as the kernel NFS server's delegations or Samba's kernel oplocks. The open is refused with "would block" and we raise an error, where an ordinary open would wait briefly for the lease to be broken and then succeed. These files should open as a plain open would, waiting for the lease. A FIFO or device in a file's place must still never make us hang. Whatever gets opened must be the same regular file that was checked.

Today `OpenRegularForReading` and `OpenForWriting` call `openat` with `O_NONBLOCK`, retrying only on `EINTR`. They then check with `fstat` that the result is a regular file and clear `O_NONBLOCK` with `fcntl`. The flag exists so that a FIFO without its other end, or a device, cannot hold us for ever. The side effect is with a regular file under a lease. A write lease blocks a read and any lease blocks a write, and there the kernel answers a non-blocking open with `EWOULDBLOCK` right away instead of waiting for the holder to let go. That errno goes straight into `RaiseOSError` as "Cannot open file", so a file that a plain open would have reached after a short wait reports as a failure.

Simply dropping `O_NONBLOCK` would undo the protection against FIFOs, so that is not an option. Retrying the same non-blocking open by name has no bound I can state and proves nothing about what the name points to. Instead, only on `EWOULDBLOCK`/`EAGAIN`, I open the name with `O_PATH | O_CLOEXEC`, adding `O_NOFOLLOW` only when the caller's flags carry it. `O_PATH` breaks no lease and waits for nothing. I `fstat` that descriptor and continue only if it is a regular file. Then I open that very inode again through `/proc/self/fd/N` without `O_NONBLOCK`, which waits for the lease as a plain open does. Going through the held descriptor rather than the name matters: if something else were put in place of the name in between, it could be a FIFO, and a blocking open by name would hang on it.

I will put this in one helper, `OpenWithoutWaiting`, which both callers use. It sets a flag for "the name that refused is not a regular file", so each caller can throw its own "not a regular file" message. Both callers already build that message once after their own `fstat`, so I fold it into a local lambda used in both places.

For the reopen flags, I strip `O_NONBLOCK`, `O_NOFOLLOW`, `O_CREAT` and `O_EXCL`. The file exists and is the one we hold, so it must be neither created nor refused as existing. `O_TRUNC` stays, since truncating that same file is what the write path intends. An `O_EXCL` open never meets a lease: either a file of that name exists and we get `EEXIST`, or we create it. So exclusive opens skip the fallback entirely, and `OpenForWriting`'s `EEXIST` return of -1 keeps working. If the `O_PATH` open or its `fstat` fails, the helper returns -1 with that errno. If `/proc` is not mounted and the reopen gives `ENOENT`, I restore the original refusal errno, so the report still names the lease rather than a missing proc entry. A link under `O_NOFOLLOW` in the path opening comes back as a link, not a regular file, and is reported as not regular.

The descriptor from the reopen has no `O_NONBLOCK`. The callers' later `fcntl` clearing it is then a harmless no-op. Their `fstat` checks still run on whatever descriptor comes back. The header comment describing how files are opened should gain a note on leases.

A test should hold a real write lease in a forked child. The child takes `F_SETLEASE` with `F_WRLCK`, and on `SIGIO` it unlocks and reports back through a pipe. The test then checks that every way of reading a file, and overwriting it, succeeds with the right contents, and that the holder was actually asked to release. Where the kernel refuses the lease, the test should skip rather than pass vacuously.